Socket readiness handling in TCustomWinSocket costs too much per event. Every time the descriptor becomes readable or writable, the notification passes through the notifier's signal machinery before OnReadable or OnWritable runs. When data arrives in small pieces, often one byte at a time, that dispatch overhead is larger than the read it announces. Readiness should reach the socket's handlers directly, with lower per-event cost. Behaviour must stay the same: connect timeouts still fire, enable and disable still work, and a handler may still destroy the socket.

Right now the constructor creates two plain QSocketNotifier objects, disables them, and connects their activated signal to lambdas that call OnReadable and OnWritable. Each readiness event reaches QSocketNotifier::event as a SockAct or a SockClose. The notifier then emits activated, and as the comment I plan to add notes, in practice that means two emissions per event, one for the old signature and one for the new. Only after that does the connected lambda run. On a chatty connection that overhead is larger than the work being announced.

My plan is to subclass QSocketNotifier in a small template that stores the handler and overrides event(). For SockAct and SockClose it calls the handler and returns true. Every other event type goes to the base class, so enabling and other notifier behaviour is untouched. A helper function builds the right instantiation, so the member initialisers can pass the lambdas directly and the two connect calls go away. I prefer this to keeping signals with a direct connection, because the emission cost itself is the problem. Installing an event filter would add its own overhead.

The subtle case is reentrancy. A handler can end up deleting the TCustomWinSocket, and that deletes the notifier along with it. So after the handler is called, event() must not touch any member. It only returns. Routing SockClose to the handler does not change what the object sees, since the base class emits activated for SockClose too, but I should confirm OnReadable copes with it. The readNotifier_ and writeNotifier_ members stay typed as QSocketNotifier*, so other code should probably be unaffected. Tests should check three things: reads and writes are still delivered, a handler that destroys the socket does not crash, and a disabled notifier does not invoke its handler.